When a connection is abandoned, it records "given up" in two places: a dedicated given-up flag, and the detaching of its owner. The check a connect in progress uses to find out whether it is still owned reads both, although detaching the owner already answers the question. Two sources for one fact can drift apart, and every reader must keep both in mind. The wanted outcome: "given up" has a single source, and a connect under way still stops and disconnects once the connection is abandoned.

Today `Abandon` sets `m_bGivenUp` with an interlocked exchange and then calls `DetachOwner` before `ReleaseNotify` and giving up the threads. `StillOwned` disconnects and returns -1 if either `m_bGivenUp` is set or `ReachesOwner()` fails. Detaching the owner is the first real step of `Abandon`, so a connect that checks `StillOwned` afterwards should already fail on `ReachesOwner` alone. The flag covers only the brief span between the exchange and `DetachOwner`, and a connect that checks in that span would face the same race a moment earlier anyway. I want to confirm that `ReachesOwner` reliably returns false once `DetachOwner` has run. I also need to check that nothing else reads `m_bGivenUp` before I drop it from the class, from the constructor's initialiser list, and from `Abandon`. I'll update the comment in `Abandon` so it says that detaching the owner is also how a pending `Connect` learns it was given up.

Keeping the flag and dropping the owner check would be the wrong way round. The owner can go away for reasons other than `Abandon`, and `StillOwned` has to catch that as well.

In `StillStepping` the `thread &&` test looks redundant. With a null handle, `WaitForSingleObject` should fail, probably with `WAIT_FAILED`, so the comparison with `WAIT_TIMEOUT` is already false. I'll still look at the callers. A test should abandon a connection while `Connect` is under way and expect -1 plus a disconnect. It should also confirm that `StillStepping` stays false for a null thread handle.